The tests write their scratch files under the shared gtest temporary folder. Some paths add the process id and some do not, and the CLI runner writes to a hardcoded /tmp. When test processes run in parallel they can clobber each other's folders. Every test's scratch space should be private to its own process.

Right now each fixture builds its own path from ::testing::TempDir(). The CLI import test uses TempDir()/"cli_import"/stem, so two test binaries, or two sharded runs of the same binary, pick the same folder and remove_all each other's files partway through a run. A few fixtures work around this by adding ::getpid() to the name. That only protects those fixtures, and it drags in unistd.h. AnonymousFile in the CLI runner writes to /tmp directly.

I'd rather not copy the getpid trick into every test. One shared helper that returns a folder unique to the process fixes all of them together and lets the pid suffixes and unistd.h includes go. Each test still names its own subfolder inside it, by test name, fixture stem or a fixed name per fixture, so fixtures in one process stay apart. The mkstemp template has to become a mutable std::string built from that folder. What should be pinned down is that the same test suite can run in two processes at once and both pass.